In RatioReporter::Finalize, the memcpy and opencv ratio columns are printed by if/else statements that put each branch body on the same line as its condition. This does not match the project's usual layout and is hard to scan. Reformat it without changing the printed output.

Finalize walks each benchmark's variants and skips the "memcpy" and "opencv" baselines. For every other variant it prints the name and variant, then two ratio columns. Each column shows seconds divided by the baseline's seconds with "%12.2f", or a right-aligned "-" with "%12s" when that baseline is missing. Each of the two if/else pairs sits on two lines, with the printf on the same line as the if or else. That is probably what a formatter such as clang-format with its default rules would object to. It also makes it easy to misread which call belongs to which condition.

I will put each body on its own indented line under its if or else. I am not adding braces and not collapsing the branches into a ternary, so the change stays purely layout and the control flow is left alone. The format strings, the divisions and the trailing newline stay exactly as they are, so the report output does not change at all. A test that captures the table for cases with and without each baseline should produce the same text before and after.